In the UTF-8 code page, the editor treats every byte as a column. Cursor keys stop inside multi-byte characters, and BACKSPACE, DELETE and overwrite leave stray bytes behind. Double-click word selection can cut a letter in half, and the status line counts bytes, not characters. Editing non-ASCII text should work by whole characters, as users expect.

Right now `move` moves `cursorColumn` one byte at a time. `typeChar` in overwrite mode calls `overwriteChar`, which replaces a single byte. The status line shows `cursorColumn + 1`, which is a byte count. Nothing in the cursor logic checks whether the code page is UTF-8. Also, with the UTF-8 code page active, files can be flagged `rawHoldsUtf8` even though their raw bytes are already the text the user sees.

I'll make the per-byte behaviour depend on `codePageTables().utf8`, so 8-bit code pages stay exactly as they are. Private helpers will step over a whole character, with joining characters counted as part of the character they follow. Past the line end a step stays one byte.

For multi-byte deletes and overwrites, I'll select the character's range and call `deleteSelection` instead of rewriting `deleteChar`. Single-byte cases still go to the old paths. In overwrite, continuation bytes of a typed character are inserted after its lead byte. Tab and an existing active selection keep the old behaviour.

The status column needs a public character count. It should add one column per byte for a cursor sitting past the line end.

Tests should cover:
- left and right over combining sequences;
- BACKSPACE and DELETE on a multi-byte character at either end of the line;
- overwriting a 3-byte character with ASCII and with another multi-byte character;
- the status column past the line end.